The benchmark measures throughput, a soak, head-of-line blocking and fail-over, but nothing tells us how the relay copes with many clients open at the same moment. We need a part that opens a large number of connections at once through the relay's port, checks that each one gets its bytes echoed back whole, and reports how many were left waiting in a backlog, how long it took and how much memory the relay held meanwhile. It should be selectable under `--parts` as "many". The aggregate-throughput ratio target should also be raised to match the single-stream one.

Today the tool has four parts, named in PartNames and switched through Options::parts: table, soak, head-of-line and failover. None of them holds a large number of connections open together. The relay is being reworked toward per-slot waiting and pooled chunk buffers, so the questions that matter are now different. Does every one of ManyConnections clients get served while the others stay open, or do some sit in a backlog until a slot frees? And what does the relay's resident memory look like with all of them held? I add a fifth part, ManyPart, named "many", turn it on by default, and list it in the usage text.

The shared echo server that the other parts use is probably not built for a thousand idle-but-open sockets, so I give this part its own server. It is a single thread on epoll with a non-blocking listener and a pipe to wake it for shutdown. It counts open connections and records the peak in mostOpen with a compare-exchange loop. I give its listener a backlog of twice ManyConnections so that the echo side itself is not what queues clients. The relay gets pointed at it through the existing "server" host command, and at the end it is pointed back at the normal server port so later steps see the state they expect.

On the client side, I open every socket non-blocking and start every connect before waiting on anything, so the clients really arrive together. Then one epoll loop, with the deadline ManyDeadlineSeconds, writes each client's ManyMessageSize-byte pattern when it becomes writable. After that it switches the socket to read-only interest and compares what comes back against the pattern at the right offset. A read that fails or returns nothing, or a mismatch, drops the socket from the poller. Only a full, matching echo counts toward echoed. The time of the last full echo becomes allEchoedSeconds, and I reset it to NotMeasured if not every client finished. Nothing is closed until after the relay's VmRSS has been read through StatusKib on the measured process. That way the memory figure reflects all connections open at once, not after they drain.

The "waited" figure is ManyConnections minus the peak the echo server held at once. The reasoning is that a client the server never saw while the others were open must have been parked somewhere in front of it. The target for it is 0. Kernel ListenOverflows from TcpExtCounter, read before and after, adds a cross-check on whether the relay's own listen queue spilled. I leave it at -1 when the counter cannot be read. The RSS target is under 40 MiB. The table marks each target met or missed.

This only makes sense for candidates that go through the relay host command, so the loop in main skips anything where IsRelay is false. Each candidate is started fresh and stopped after its run. PrintManyTable needs Cell and CountCell, which are defined further down the file, so I forward-declare them. The table is printed only if at least one run actually took place. Separately, PrintRatios currently holds the 64-stream aggregate to 0.80 of the forwarder. I raise AggregateTarget to 0.90, the same as SingleTarget, since the reworked relay should not lose more under many streams than with one.

To check this, I run with `--parts many`. Every relay candidate should report connected and echoed counts, waited and its met/missed mark, the RSS cell and the overflow count. The relay should be restored to the normal server port afterward. The other parts should print exactly as before apart from the stricter aggregate ratio.